Today a field can be given "nan" or "inf" through the scene-access calls. The reader later refuses such a file, so one bad value can leave a scene that cannot be read back. Plugging one field into another can also close a loop, so that values are evaluated from themselves. Both should be refused. The field should keep its value, and the link should not be made. View moves that would leave the camera non-finite should be undone.

SetFieldValue1 tries the text on a loose field of the same class before it sets anything. It returns 0 only for a null field or a text that does not parse. Nothing looks at whether the parsed numbers are finite. PlugTo refuses only missing fields or a field plugged into itself, and then connects output to input. I want a query, NonFiniteIn, that reads the text into a throwaway field of the same class while a NonFiniteNumberScope counts any non-finite numbers. It returns the first one found, or nullopt. Parsing the way the field itself parses avoids writing a separate scanner for every field type. HoldsFiniteValue writes a field to text and runs that text through the same check. The view code can then snapshot the camera fields and restore them when a move breaks them. That is why ModifyView has to return bool. SetFieldValue1 rejects the text first, so the field is left as it was.

For cycles I add WouldCloseCycle. It walks downstream from the module of `to` through each output's connected inputs to their owning modules. If it reaches the module of `from`, the link would close a loop. A seen-set keeps the walk finite when loops already exist, and null modules mean no cycle. Tests should cover "nan" and "inf" in both scalar and vector fields, a valid text still being accepted, a direct and an indirect loop being refused, and a plain plug still working.